The C++ sources are not formatted the same way throughout. Some calls are wrapped early even though they would fit on a wider line. Other lines run well past that width, such as the tray-host warnings and the designer web view setup. Short `case` labels and `if`/`else` bodies sit on one line in some files and not in others. I want the whole tree to follow one formatter style consistently. Then a format check passes, later diffs show only real edits, and nobody has to re-wrap code by hand. Behaviour must not change at all.

Right now the desktop shell code mixes two wrapping habits. In `run_script` and `build_web_views`, the `webkit_web_view_evaluate_javascript` call and the `webkit_website_data_manager_new` call are broken up early, at a narrow width. Yet `shell.designer_view = WEBKIT_WEB_VIEW(g_object_new(...))` and the two `log_line(shell, PVO_DESKTOP_LOG_WARN, ...)` calls, in `on_tray_host_changed` and `run_desktop`, run past the width the rest of the code seems to use. The `on_desktop_event` switch puts each case, call and `break` on one line. The same split shows up in other files. The benchmark counter, `FrameScan::take`, the print-status parser, the error dialog, the logging level switches, `ScopedEnv`, the TOML reader header and several tests are each wrapped or collapsed in their own way.

The most likely cause is that these lines were formatted by hand, or by formatter runs with different settings. So no single configuration reproduces them. Fixing only the worst lines by hand would leave the drift in place. The better fix is to run the project's formatter over every source and test file with one agreed style, and to accept whatever it produces. The output shows what that style is. Lines reflow to a wider column. Short case labels and `if`/`else` bodies move onto their own lines. Very short functions, like `TEST(WriteAll, NothingToWriteMakesNoCall)` and `ScratchFolder::entries`, collapse onto one line. I will check that the formatter configuration actually states these choices, and that every file picks them up, rather than assuming it does.

The main risk is a silent change in meaning, so I will read the result with that in mind. String literals must stay whole. The two warning messages only move to a continuation line, and their text stays exactly the same. The `break` statements in `on_desktop_event` have to survive the split onto separate lines. In `ScopedEnv`, the `else` must still pair with the right `if` once the bodies go onto their own lines. Argument order has to stay exactly the same in the web view and data manager setup, including the null terminator in the `g_object_new` and `webkit_website_data_manager_new` varargs lists. The `word` template in the TOML reader header is re-nested, and its ternary must still pass the same optional to `word_index`.

One result looks worse than before. In the `DeviceId, Refusals` test, the refused replies used to be one per line. Now they are packed into a table-like row, while the last entry keeps its own line because of its trailing comment. The meaning is the same. Once the whole tree is formatted, I can follow up on that layout separately, with a local way to keep the one-per-line form. I will not hand-edit it now.

This touches only whitespace and line breaks, so no code outside these files needs to change. The build setup and any CI format check probably need a look, to confirm they run the formatter with the same settings over the same file set. Otherwise the drift will come back.

No new unit test fits a pure reformat. What should hold is that the formatter, run in check mode, reports no changes afterwards. The existing tests should also build and pass unchanged. That includes the `ReplaceFile` permissions assertion, the `ScopedEnv` environment restore, and the device-id refusals, whose expressions were only re-wrapped.